The simulated tracker answers every command with result 0, whatever the command, so tests cannot check how the library handles an unknown command, a bad value, a reply carrying text or a slow answer. It also keeps no log of the commands it gets. Message packets from the display are recorded as raw bytes and nothing more, so tests cannot check what the tracker's recording file would hold. I want realistic command results that tests can override and a log of commands. I also want messages stored as the recording file keeps them, with ways to wait on and observe both.

Today handle_command checks that the command type byte is the command type and sends a command-result status packet with the command's serial, result field 0 and no text. The comment on it admits this is a placeholder until the tracker learns what each command does. Message packets get no handling of their own. They show up only in the received-packet list. The header's documentation of the built-in length rules mentions connect, node, key and image, but not commands or messages.

I need the result to depend on the command. The table of known commands and the rule type belong in a separate command_table header, and the message storage belongs in a message_store header. The tracker header includes both and exposes set_command_rule, clear_command_rules, command_log and wait_for_commands. For messages it exposes recorded_messages, wait_for_messages and set_message_observer. A rule keyed by the whole command text, in any case, has to win over one keyed by the first word, so a test can single out one exact command. The result field is tricky. The display stores the field's negation, so result 1 goes out as 0xFFFF and result -3 goes out as 3. I'll cast the negated result to uint16_t rather than invent a signed encoding.

Rules can also carry reply text, suppress the reply entirely, or delay it. A delayed answer uses the existing timer that already sends late replies and keep-alives, so I don't need another thread. The command is logged once its answer is sent or scheduled. That ordering matters: a test that waits for the log to reach a count can then expect the answer. Read requests, time requests and acknowledgements are the other command types, and they get no answer here. I'll pull the type check into is_command, which also checks that the packet is a command packet, and handle_command returns early when it fails.

Messages are stored as the recording file holds them. That means one per line, with long messages joined and a stamp of the tracker's receive time in milliseconds plus the packet's signed 32-bit offset. Header times can be negative, so I need a floor_ms that rounds down for negatives instead of truncating toward zero. Packets shorter than the fixed message size are ignored. The observer fires on the receive thread with the index and the message as it now stands, because a long message grows in place and a watcher wants to see each growth.

Beyond that, clear_received has to forget the command log and the stored messages too, and the header's length comment now lists command as D + 30 and message as L + 31. The stand-alone program only prints what arrives, so it shouldn't pile up every packet forever. A record_packets config flag, on by default, lets it skip that while the command log and messages are still kept. Its --print-commands option prints each command with its built-in result.

Tests should pin down several things. The serial must come back unchanged, including 0xFFFFFFFE. A known command in either case must answer field 0, an unknown one 0xFFFF, and a bad value such as sample_rate 333 the field 3. A whole-text rule must beat a name rule, and reply text must come back in the answer. The tests should also cover delayed and suppressed replies, the contents and order of the command log, message stamps with negative offsets, and a long message joined across packets with the observer seeing each step.